Two things make the main window unfriendly at first use. First, it opens on the lap timer's settings page, but a racer starts from the data page, with the laps and what to do with them. The window should open on the data page, and the settings tab should stay available. Second, after saving laps to a file, nothing says where the file went. The status bar should name the saved file for a few seconds, and hints that arrive in that time should not replace it at once. Once the notice ends, the current hint comes back.

Right now the constructor calls setCurrentWidget(tabSetting) on PageControlSetting and hides the tabDevelop tab, so every start lands on the settings page. What I want is for the window to open on tabBasicSetting. Before that I will call setTabVisible(indexOf(tabSetting), true), so nothing depends on the settings tab being visible only because it happens to be the current page. The developer tab stays hidden as it is now. The keyboard test that checks the opening page has to expect tabBasicSetting, and so does the main-form start-up test. The start-up test should also check that the settings tab is still visible.

For the saved-file notice, status panel 0 is written only through ShowHint, which sets the text directly. If a save just wrote its message there, the next hint from the pointer resting on the save button would overwrite it almost at once. That is the real problem. Writing the notice somewhere else, such as the window caption, would avoid the clash, but the caption should keep reading "KODA Monitor". So I will keep the notice in panel 0 and make hints wait behind it.

I will add a single-shot timer, timSavedNotice, and hook it up with the other timers in connectHandlers. ShowHint will always save the hint in lastHint, and will write it to the panel only when the timer is not running. showSavedNotice writes the text from fileSavedNotice(path) and starts the timer for kSavedNoticeMs. A long path would be cut off at the panel's width, so I will elide the middle with the panel's font metrics against contentsRect().width(), which keeps the file name readable. When the timer fires, its handler stops it and puts lastHint back, so the hint of that moment returns and not a stale one. If a second save comes during the notice, restarting the timer gives it the full period again. The save handlers in another file still need to call showSavedNotice after a successful write.

The tests should pin this down. After mnuCsvSaveClick, panel 0 reads "保存しました：" followed by the path, and the caption is unchanged. A ShowHint call during the notice leaves the panel text alone while the timer stays active. Calling timSavedNoticeTimer then shows the hint that arrived meanwhile.